Registering a folder that holds no JPEG files, only PNGs for example, logs the folder as registered but adds nothing and gives no explanation. Users are left puzzled. The app should tell them no JPEGs were found and point to the per-file load or drag-and-drop for other formats.

Right now FileRegistry::add_folder lists the folder's entries. It skips any entry whose name is not a JPEG or carries the output marker, and skips everything when the folder path carries it. It collects the rest into `found`, appends them under the mutex, and returns void. So the UI's register_folder cannot tell an empty result from a full one. I'll make add_folder return a std::size_t count of what it appended. I take the count from `found.size()` before the vector is moved into append_locked, and the header will need <cstddef>. I prefer this to having the caller compare registry sizes before and after, because another thread could append in between.

In register_folder I keep 0 when an exception is thrown, since that path logs an error and returns. When the count is zero I log a hint after the registration line. Tests should pin the count: 5 for the mixed-name folder, and 0 for marker-carrying folder paths.